Entity replication mishandles the edges of its one-byte fields. An entity standing above the scene's heights should report its height field at the top of the range. A field with exactly 255 steps should send its top value as step 255. A received height byte past the field's steps should read as the top of the range rather than overshooting. A record whose change mask names even one property past the last one should be rejected. An animation value should carry only its low three bytes. These limits need fixing and pinning in the replication tests.

The replication tests cover the common paths but not the limits of the quantised fields. The start-set test checks the change mask and the updated list, yet never places an entity outside the scene's height range. The write test stops once an unsessioned send keeps nothing, and the receive test rejects a bad mask using bit 24, far past anything real. So an off-by-one at the top of a range or at the end of the property list could pass unnoticed.

The likely causes are in the quantiser and the mask check, not the tests. A range of -10 to 245 with step 1 has 255 steps, so its top should encode as byte 255. A rounding or clamp that stops one short, or wraps, would break exactly that case. On read, a byte larger than the field's step count should clamp to the maximum; a height byte of 255 should put the proxy at y 500 rather than above it. The mask check probably tests against a wide bound when it should reject any bit at or beyond the property count. I will fix these where they live and confirm each fix with a test.

I prefer clamping on both sides to widening the byte or rejecting out-of-range values. One byte per field is the format's contract. A sender above the scene's heights is ordinary, not an error, so the start set should clamp its normalised height value to 1.0. A receiver given a byte past the steps should not drop the whole record over one field; it should read it as the top. A record that names a property it does not have is different: the layout is wrong, so nothing after that bit can be trusted, and it should move nothing.

The animation field is similar. MPPropSetAnim takes a 32-bit value, but only three bytes travel. The stored packed value should therefore keep the low 24 bits, so 0xAB123456 stores as 0x123456 and the sender's view matches what the receiver gets.

Each test gets one concrete check. The start set places an entity at 900 and expects property 1's x to be 1.0. The write test adds "Power" over -10 to 245 step 1, sets it to 245, writes, and expects 255 as the last outgoing byte. The receive test copies the good record, sets byte 24 to 255, queues and reads it, and expects y to be 500. The bad-mask case changes to bit 3, one past the last property, so the bound is tested at its edge. The added-fields test checks the three-byte animation packing.